The pick processor keeps separate 2D and 3D handlers for lines and polylines, plus separately named coordinate conversions (Dev2/Dev3) and two hand-written point-list converters. These pairs duplicate logic and can drift apart, as the extents processor's pairs could. The goal is to collapse them so flat and spatial input share one path, while picking answers stay exactly the same.

Right now CGPick declares OnLine2/OnLine3 and OnPolyline2/OnPolyline3, Dev2/Dev3, and two DevList overloads, one for GPOINT2D and one for GPOINT3D. The message switch sends MSG_GPLine2/3 to the line handlers. It sends polyline, polygon and, for 3D only, fill-polygon messages to the polyline handlers. Each pair does the same work on a different point type, so any fix has to land twice. I'm doing the same as was done in CGExtents, which already shares its point, line and point-list handlers across point types.

My plan is to overload Dev on GPOINT2D and GPOINT3D, because the conversion message takes a different pointer type for each and has to stay concrete. OnLine and OnPolyline become templates over the message struct (GLINE2D/GLINE3D, MSGS_GPPointList2/3). DevList becomes a template over the point type, keeping the fast whole-list path for the drawing engine and the per-point path for other views. The constructors and OnIsBoxOutside switch to Dev. I'm also adding a BoundsFitSame helper next to ViewBoundsFor. Tests should check that line, polyline, polygon and 3D fill-polygon picks give the same hits as before for both point types, including through a view that is not the drawing engine.